ADIF import reports problems that are not problems. Any "<" in the text between fields, such as in a header comment, a stray "a < b" or a lone "<" at the end, is taken as the start of a tag. It is then reported as a "tag without \">\"" or read as a field with an odd name. Such text should be passed over silently, as ADIF allows. Also, a file with very many real problems still builds every message text after the message limit is reached. Importing such a file should not slow down once only counting remains.

Today ScanADIFTag treats every "<" as a tag. It reads the name up to the first ':', '>' or '<', whatever lies in between. So "< see below >" becomes a tag named " see below ", and a "<" with no ">" before the next "<" or the end becomes a problem. ReadRecords counts that problem and writes a note, and FindField can match such a fake name. The root cause is that the name is not limited to name characters. I plan to scan only while IsNameChar holds. If the name comes out empty, or is followed by something other than ':', '>' or '<', this "<" is plain text. I return a tag with the new isTag flag false, absent true and next at at + 1, so scanning goes on at the following byte. A real malformed tag such as "<call<" or "<call" at the end of the text still reports the same problem as now. FindField gets an explicit isTag check as well. absent already excludes these, but the check makes the intent plain.

Edge cases. A "<" as the last byte, or "<>", has an empty name. These used to be problems and are now text. "<a b>" stops at the space and is text. The existing search for a next tag inside an overlong value uses LooksLikeTag. Every tag with a length looks like a tag, so that search stops at a tag the scanner reads anyway. Scanning stays linear, and I will note that in a comment.

For the message cap, I am giving TMessageCap Full() and Skip(). Callers can then count without building text. Note() returns early through them. In ReadRecords the message string is built before Note is called, so I check Full there too. The STF and ASCII converters follow the same pattern. Skip still raises the count, so Finish should still report how many remarks were left out. I am not moving the check into Add, because by then the string is already built.

The ADIF format header now lives under domain rather than export, so this file and the other users of adifformat.h need their includes updated. Tests should pin down several things. Stray "<" text between fields and in the header adds no problems and loses no fields. "<call:4>W1AW" still reads. "<call" at the end is still reported. A file with more problems than the limit gives the same count and final "left out" line as before.